Opening the main window currently builds every page's controls (Convert, Dr.Mallow, Encrypt, Analyzer) before the first frame, even though only the Convert page is visible. This makes the first frame slower than it needs to be. Startup should build only what it shows. Each other page should appear complete when it first comes to the front, laid out at the window's current size as if it had always been there. Its tab order, status text and default button should still behave as before. Tests need a way to reach a page's controls before that page has been shown.

Today the constructor fills pages_ with the TPageShape of all four builders, and each builder calls AddPage itself. It then chains one tab order from PageControl through every page's tabOrder, and PageControlChange reads the status from pages_ by index. Building eagerly is the only reason hidden pages cost anything at startup. The Dr.Mallow builder also creates its own TPathDropPage, which ties making the page to making its controls.

I plan to separate adding a tab from building its contents. AddPage will take the page's builder and record it in a small per-page record whose shape stays empty until the page is built. The Dr.Mallow drop page will get its own factory so the tab exists before its controls do. A public BuildPage will do nothing for an unknown or already-built page. Otherwise it runs the builder and then redoes the tab order from the tab bar through every built page. The constructor builds the Convert page directly. Other pages get built from a currentChanged connection that is made before the PageControlChange connection, so that the status lookup through shape never reaches an unbuilt page.

One edge case: children created on a page that is already visible stay hidden, so after building I explicitly show the direct children. Anchoring should then size the controls to the current page size rather than the design size. Tests that touch other pages must build them first. A new test should check three things. The three other pages have no children and their list or memo pointers are null at startup. After the window grows and each tab is clicked, the anchored control is visible. Its geometry equals the design place grown by the page's growth.